The editor-threads test checks that after processing, automation and edits, two ticks leave the screen showing the final state. It only exercises friendly orderings, though. It should also cover the worst interleavings. One is an editor tick landing after the host has pushed a value into the controls but before the parameter itself is set. Another is a change of look arriving between the dirty-area scan and the paint, outside the scanned area. The screen must still settle correctly.

The test currently runs threads that process audio, automate and edit, checks that each kind of activity happened, and then ticks twice and compares the screen with the final state. Those checks catch ordinary races but not the specific orderings that could leave a stale picture. The first is a split host entry. While holding the plugin's lock, the host calls SetParameterFromPlugin on the editor, then the parameter is set from normalized and ParameterChanged runs. If the editor ticks in the middle, it sees controls that disagree with the parameter. I am reproducing this in a small helper that takes the lock with ScopedLock and puts played.Tick() between the two halves, which is why the test needs the mutex and parameter headers. I run it on duration, a tone and the tone count, so a control, a chime and a layout-changing parameter are all covered.

The second ordering is a repaint with a narrow dirty area. I set every tone to 0.5 and tick twice, then force the meter control to a value it does not hold, so the scan collects only the meter's bounds. Before DrawArea runs, setting the first tone to the top should grey the transpose-up button, which lies far outside that area. Afterwards I restore the meter from the wind's lastMeter. The two trailing ticks must then repaint the button. The existing final comparison pins this down, with no extra assertions.